When a BB84 run is stopped early by holding Return during the photon stage, the finished A and B tables are redrawn without their polarization rows, so the arrows of the photons that were actually sent disappear. They should stay. Each sent column keeps its arrow and no other column shows one, so the audience can still see what happened before the stop.

The window test that covers this currently asserts the opposite. After Return it waits for the window to redraw and expects every one of the keyColumns polarization marks in both tables to be 0. That expectation follows from the drawing: the tables are drawn once more without their polarization rows. I want the stopped run to leave its record on screen, so the drawing path for the finished tables probably needs adjusting so it keeps the arrows of columns already sent. I still need to check where that rows-off redraw is triggered.

The test has to pin this down per column rather than by a count. Columns below firstRunColumns were certainly sent, so their marks must be greater than 0. Columns beyond it were never sent and must stay at 0. The column at firstRunColumns is the photon in flight when Return arrived. Whether it reached B depends on timing, so I leave it unchecked instead of making the test flaky. Each failure message names the column and whether it was sent. I also reword the comments: the first no longer claims that later stages draw the rows once, and the second now describes the arrows being kept.